Showing a crash-report assistant takes three manual steps: fetch it from the exception, show it modally, then remember to store its output back into the exception. If the last step is forgotten, later assistants for the same exception open empty. We want one call that shows an assistant by name and keeps its output.

Today a caller does three things by hand. It gets the assistant with `failure->GetAssistant("SaveAssistant")`, checks the result for null, and calls `ShowModal()`. After the user continues, it must call `failure->StoreAssistantOutput(*first)`, otherwise the mail-from and other fields never reach the exception. The test `SecondAssistantOfAnExceptionOpensFilled` shows the trap: the store call sits outside the scripted block, apart from the show, and is easy to drop. I plan to add a free helper, `RunAssistant(exception, name)`, in its own header. It looks the assistant up, runs it modally, stores its output, and returns the assistant so callers can read `ModalResult()`.

I am choosing a free function over another method on the exception class so that the exception type stays free of UI dependencies. That choice is probably what the bridge already keeps apart. Open questions: should output be stored only on Continue or also on cancel? What should happen with an unknown name (probably return null)? The test should pin that the assistant is non-null, that `ModalResult()` is `NVResultContinue`, and that `GetMailFrom()` is filled with no explicit store call. Other call sites probably need the same migration.